Reading a UTF-8 text table (tab-separated values, line-ended records) is fast only while the bytes stay plain ASCII. The first accented Latin letter, such as ä, é or a no-break space, ends the fast scan, and the slower general decoding takes over. Text in Western European languages is full of such letters, so these files load much more slowly than English ones. These letters should be read at the fast speed as well. The decoded values, the records and the decoder's bookkeeping must stay exactly as they are now, wherever the input chunks happen to be split.

Right now `TextDecoder::DecodeInto` has a shortcut once the encoding is settled, the input is not UTF-16 and nothing is pending. It calls `table.AddAscii(bytes)` and hands whatever comes after the returned index to the general path. `AddAscii` loops while the current byte is below 0x80. While values are kept and it is past the header, it uses `ScanAscii`. That scan walks 64-byte blocks with a bit mask, copies runs straight into the record text, and ends values and records in place. When it meets a byte of 0x80 or more, inside a block or in the byte-by-byte tail, it stops and returns. So in UTF-8 input every non-ASCII letter ends the fast scan, even when the letter is only a two-byte sequence for a code point the text could hold directly.

I want the scan to accept one narrow case itself: a lead byte of 0xC2 or 0xC3 followed by a continuation byte. That pair decodes to U+0080 through U+00FF. That value fits the narrow `char` text as well as the wide `char16_t` text, so the output width never has to change in the middle of a scan. Longer UTF-8 sequences would need the wide text and real validation, and that work belongs to the general path, so I leave those bytes to stop the scan as before. The caller passes a counter pointer. A null pointer turns the behaviour off. That keeps the header, the tests and any other callers working unchanged through a default argument.

From the decoder I pass `&multiByte_` unless `windows1252_` is set. For Windows-1252 the same bytes mean two separate characters, so they must not be merged into one. The general path probably counts decoded multi-byte sequences in `multiByte_`, and that count probably feeds the encoding decision. Each pair the fast scan takes therefore has to bump that count too, so the totals match what the slow path would have produced. I still need to check exactly how `multiByte_` is used, to be sure that counting a two-byte pair there is the right unit.

Inside a block the bit mask marks every special byte, and the continuation byte is one of them. When I take a pair I also have to clear the bit of the second byte before moving on, and restart the run at the position after it. The simple check only works when the second byte lies inside the same block. So a pair that straddles the block edge, where `at + 1` reaches `i + 64`, still stops the scan, and the caller decodes it as it does today. In the tail, a lead byte on the last byte of the chunk also stops, so the decoder can keep it pending for the next chunk. Each taken letter goes through `ran()` like any other run, which keeps the `MaxValueLength` clamp and the CR state consistent.

Anything that only looks like a pair must still stop the scan. That covers 0xC3 followed by an ASCII byte such as '(', and 0xC2 followed by another lead byte such as 0xC3. A lead byte after a stray lead, such as 0xC3 0xBF after 0xC2, only counts when its own two bytes form a real pair. The scan must never swallow a malformed sequence that the general path would report or replace differently.

The test should place pairs at every offset of a 64-byte block. It should mix 0xC3 0xA4 with 0xC2 0xA0 and insert tabs and CR/LF at varying intervals. Among them it should scatter lead bytes that start no pair. It should then check that the table reads the same whatever the chunk boundaries are. That pins down the block-edge fallback, the chunk-end fallback and the mask bookkeeping all at once. I am adding this as another case to the existing test that reads long runs alike across chunk splits.